Turning a canvas bitmap into an RGB PNG picture is hand-written in three places: the Wine screen-check test's WritePng, the headless platform's WriteScreenshot, and the skinned-dialog test support's ToPicture. The copies differ in how they read pixels (packed rows versus Pixel with GetRValue and its siblings), so a fix or a change of colour layout in one is easy to miss in the others. I want one shared conversion that all three use, with the PNGs they write staying as they are today.

Right now this test file's WritePng builds a TPngImage with the bitmap's width and height. It takes each row through Row32 and splits every 32-bit pixel into bytes with shifts of 16, 8 and 0 into the red, green and blue slots of the scanline, then saves the file. WriteScreenshot does the same thing byte for byte. ToPicture gets the same result another way, through Pixel and the GetRValue family, and hands back the picture instead of saving it. I'll move this into a single bitmap-to-picture helper in a gui header. Each caller then becomes a one-liner that saves the result or returns it. I'm not using WritePng itself as the shared form because the skin code needs the picture object, not a file. Making the helper return TPngImage fits every caller.

The helper has to keep the current byte order, R from bits 16–23 and B from the low byte, or the screenshots will change colour. It also has to handle an empty bitmap. WriteScreenshot returns early on Empty(). This test only checks Empty() after the pixel comparison, not before WritePng, so what it does with an empty shot still needs a look. The includes need updating: this file gains the new header, and the headless platform drops its direct PngImage include. A test should pin down that a bitmap with distinct colours round-trips to matching RGB bytes. While I'm in the file I'll also rewrap the long "pixels differ" check.